Run configurations can only select transiting bodies. A table that has progressed or directed columns, such as "pMoo Con nSun" or "dAsc Con nSun", is refused even when the configuration file enables those bodies. Each column should be selectable and searched on its own clock, so that progressions and solar arc directions can be checked the same way transits are.

At present RunConfig holds only the tplanets, aspects and nplanets masks. table_transits calls is_selected with those three masks and builds each WantedTransit from the body, aspect and natal codes alone. A column on another clock therefore has no mask to be tested against, and the wanted transit does not say which clock it runs on. Settings is getting pplanets and dplanets plus a selection_of(Settings), and is_selected now takes a Selection that holds a moving mask per clock. So I am adding pplanets and dplanets to RunConfig and wiring kProgressedBody and kDirectedBody into mask_of.

I am also declaring a selection_of(RunConfig) that mirrors the Settings version, so the run config and the main settings build a Selection the same way. The other option was to pass five masks everywhere, and that would grow with every new clock. table_transits then has to pass c->clock into each WantedTransit. A test should cover a table that mixes t, p and d columns and check each one's clock. It should also check that a column is refused when its body is not selected on that column's clock, even if the same body is selected on another clock.